The menu command family fails to compile on toolchains that do not let a lambda capture a structured binding. Building `make_menu_family` should work on those compilers too, with every menu command registered under the same name and dispatching to the same member function as today.

Right now `make_menu_family` loops over `MenuCommands::commands()` with a structured binding `[name, command]`. It then captures `command` by value in the lambda passed to `answer_with`, which calls `((*state).*command)(call)`. Capturing a structured binding is only allowed from C++20, and some compilers still reject it even then. That is why this code does not build everywhere. Only the capture is a problem: `name` is used directly in `commands.emplace`, and that is fine.

I'll iterate over each `entry` instead. I'll copy `entry.second` into an ordinary local of type `MenuCommands::Command`, capture that local, and use `entry.first` as the key. An init-capture would also work, but a named local reads more plainly and keeps the lambda body unchanged. The copy is cheap because it is just a member-function pointer. The behaviour should stay the same. A test should check that each menu command name still resolves and calls its handler on the shared `state`.